The pages and main panel reach the preset document, the panel, the Setup page and the dialogs through program-wide globals. That makes dependencies hidden and the teardown order fragile. The window should hand these to the panel directly and tear down in a safe order.

Today MainWindow builds and addresses the tree, then creates the RemoteControl panel and publishes it as globals::panel, then creates the presetDocument last and publishes it as globals::presets. The pages get the default preset through change notifications. On destruction the tree is reset first, then the content is cleared, then the presets. If a page listens to blocks of the tree, it outlives them during that window. Because the pages find the panel, presets and dialogs through the shared cells, what a page depends on is not visible at its construction.

I'll give MainWindow a Dialogs& parameter and pass the tree, the preset document and the dialogs into the RemoteControl constructor. The preset document is built before the panel, since pages now need it at construction. Its default preset still reaches the pages as notifications once the message loop runs.

Teardown reverses the build order: panel with pages and hub threads first, then presets, then the tree. The panel, setupPage and presets globals go away. globals::dialogs stays because the hub still uses it.

The application's initialise has to pass *dialogs. The MainWindow test should construct with dialogs. Instead of checking globals::presets, it should check that the default preset already sits in the tree.